`snav open` only speaks the maker's native protocol. Given an ONVIF camera, it cannot connect and report the model and firmware. `reboot` already falls back to ONVIF in that case. `open` should do the same, detecting ONVIF or accepting `--protocol onvif`, and it should print ONVIF results in both text and JSON.

Right now `RunOpen` always starts a `DeviceSession` and asks `ServerManager_GetServerKind` for a kind number. It then builds its JSON with `OpenJson`, which takes an int32 kind and a kind_name. `RunReboot` already works out the protocol itself. It takes the `--protocol` value, and failing that, for a device given by address, it tries the native search and then `AnswersOnvif`. I plan to pull that logic into a shared helper so `open` can reuse it. The native search record also goes to `DeviceSession::Start`, so the device is not searched twice.

For JSON output I'm adding a separate `OnvifOpenJson` instead of passing a sentinel kind such as -1 to `OpenJson`. ONVIF is not one of the maker's generations, so "kind" should be null. "kind_name" should be "onvif", plus a "protocol": "onvif" field. That way existing native consumers see no change in their output. The command also needs a `--protocol native|onvif` option. Tests should cover three things: the exact key set with a null kind, the text output reading "kind: onvif", and that an explicit `--protocol native` skips ONVIF detection.